Error texts that quote a user's string escape it with their own small UTF-8 reader, and that reader is too lenient. It never checks that the bytes after a lead byte are continuation bytes, so a broken sequence can swallow the next ordinary character and show a different one. It also decodes overlong forms and surrogates as if they were real characters. The escaped text should read invalid bytes the same way the rest of the program does, turning each bad sequence into one replacement character and never hiding a valid character that follows it.

Right now `escape_debug` decodes by lead byte alone. A lead of the form 110xxxxx takes the next byte whatever it is, and the 3- and 4-byte cases do the same. So "\xC3A" decodes as one code point built from 'A''s low bits, and the 'A' disappears from the message. C0 and C1 pass the 2-byte test, so "\xC0\x80" becomes NUL and is escaped as a control character. "\xED\xA0\x80" decodes to a surrogate. Only a lead byte that fits no pattern, or a sequence cut off at the end, gives U+FFFD, and then it always moves on by exactly one byte. The file also carries its own `put_utf8`, which is identical to an encoder elsewhere in the project.

The fix I want is not a patched local loop. `lossy_utf8` already has the strict rules: lead bytes C2–F4 only, continuation bytes checked, and second-byte limits for E0, ED, F0 and F4. `unicode_lower` has yet another loose decoder, which it makes safe only by running `lossy_utf8` first. I'll pull the strict logic out into one decoder in the shared text module. It returns the code point, how many bytes it used, and whether the sequence was valid. `escape_debug`, `lossy_utf8` and `unicode_lower` all step through a string_view with it. The encoder moves there as `append_utf8`, so this file drops `put_utf8` and the other file drops its private copy. I'll also add an `is_utf8` that uses the same decoder. Every caller then agrees on what counts as valid.

Edge cases follow from the decoder's rule that an invalid sequence reads as U+FFFD over its longest valid beginning, and always at least one byte. "\xC3A" gives one replacement and then 'A'. "\xC0\x80" gives two replacements. "\xED\xA0\x80" gives three, because ED with A0 is rejected at the second byte. A truncated "\xE2\x82" at the end gives one replacement covering both bytes. The replacement then goes through `printable` like any other code point, and it probably comes out as the literal character. That means an invalid byte and a literal U+FFFD in the input look the same, which I accept for an error text.

Tests should cover each of those byte strings through `escape_debug`. They should also check that valid multi-byte text still comes out unchanged, and that quotes, backslashes and non-printable code points are still escaped as before. `lossy_utf8` needs the same cases so its output stays byte-for-byte what it was.